On machines without 富士ポップＰ installed, the date strip still asks for it by name, and start-up slows down. The more fonts a PC has, the longer it takes. The strip should use 富士ポップＰ where it exists and otherwise go straight to the bundled face, with start-up no longer growing with the installed font count.

DateStrip's constructor now always sets m_font's families to 富士ポップＰ followed by travellingFamily(). The existing comment already admits that every family the system lacks costs a look-up at start-up. That cost is worse than it sounds. When a named family is missing, Qt gathers fallbacks for it across every installed face and reads each one. So on a PC without that font, the delay scales with the font count rather than being a fixed cost.

The fix is to name 富士ポップＰ only when QFontDatabase::hasFamily reports it. The carried face always stays in the list. Asking for the family list doesn't read any faces, so the check itself is cheap. Dropping the Japanese family outright would lose it on systems that have it, so I keep it conditionally, in front. I'll rewrite the comment to explain why. The pixel size, weight and style hint stay untouched. I should probably check whether other widgets name the same family the same way. A test should pin two cases: without the font, families() is just the travelling face; with it, 富士ポップＰ comes first.